The accessory bindings table records only the main part's id, not whether that part is a profile or an accessory. When a profile and an accessory share an id, each sees the other's bound accessories, and deleting the accessory also deletes the profile's bindings. Bindings need to know what kind of part owns them. Callers should be able to say the owner's kind when selecting a main part, and a kind that is no part kind should be refused. Existing databases should upgrade with owners filled in where the old data makes them clear.

Today 绑定配件 holds Bang_ID, Zhu_ID, Fu_ID and ShuL, and nothing else. GetPJID takes only an id. The existing binding test admits the gap in its own comment: 绑定配件 cannot tell whether a main id is a profile's or an accessory's. So it keeps the main profiles at ids 10 and 11, away from the accessories' ids 1 to 3. That works around the ambiguity rather than fixing it. When profile 1 and accessory 1 both exist, their bindings mix, and DelPeiJian(1) removes rows that profile 1 owns.

My fix is a ZhuType column on 绑定配件, 0 for a profile and 1 for an accessory, with the kind passed to GetPJID as an optional second argument. One alternative is to split the table into two, one per owner kind. Another is to keep the ids apart by convention, as the old test does. The column is the smaller step. EditBang and DelBang keep working by Bang_ID, and old rows can stay in the same table with the column empty. A kind other than 0 or 1 must fail, and that includes failing through the dispatch table, so calling GetPJID with 7 via Invoke has to return an error.

When the caller gives no kind, I infer it only where it is clear. If only a profile has the id, as with 4 in the fixture, the kind is 0. The case of only an accessory having the id probably follows the same logic. If both have the id, the kind stays NULL rather than a guess. Listing has to treat NULL rows as possibly belonging to either owner, so an unknown row for id 1 shows up under kind 0 and under kind 1. I would rather show a binding twice than hide it.

Deletion has to change to match. DelPeiJian should remove the accessory's own bindings, ZhuType=1, and every row where it is the bound Fu_ID. It must not remove rows owned by profile 1, and it must not remove a NULL-owner row merely because Zhu_ID matches, since profile 1 might own that row. DelXingCai should remove the profile's bindings. I still need to check whether it touches 绑定配件 at all today. The new test needs it to, since the final count after deleting profile 1 is 0.

Existing databases need an upgrade, which I expect to run through ServerForLogin.AddField. It adds ZhuType and fills it from what the ids imply at that moment. An id found only among profiles gets 0, an id found only among accessories gets 1, and an id found in both or in neither stays NULL. After the upgrade, old rows with a NULL owner must still appear in listings. The upgrade test builds the old table by hand, with mains 1, 4, 7 and 9 covering all four cases, and adds accessory 7 to the fixture for that.

The first test should pin several things down. First, the stored Bang_ID and ZhuType pairs after explicit, inferred and ambiguous adds must come out as 1|0, 2|1, 3|0 and 4| with the last one empty. Second, each owner's accessory list must include the NULL row. Third, editing and deleting by Bang_ID must leave the other owner's rows alone. Fourth, the two deletion paths must each take exactly their own rows, and an invalid kind must be refused. The second test should check the upgraded ZhuType values and that an old NULL row still lists.